When the firmware image runs under the emulator, pushfd reads the emulator's own interrupt flag and not the board's. If a test or debugger changes the board's interrupt flag between instructions, code in the image that saves and restores the flag sees a stale value. I want pushfd in the image to report the board's flag, and a test that runs the PCI build's interrupt save and restore pair against both flag states and checks the trace.

Today the per-instruction hook in the image machine mirrors cli and sti into the board: on 0xFA and 0xFB it calls SetInterruptFlag, which also records the event in the trace. The emulator carries out these instructions on its own EFLAGS, and pushfd reads that copy. Nothing moves a change made on the board's side back into the emulator. So if a test sets Board.Processor().InterruptFlag directly before a call, the image's pushfd reports whatever the emulator last had. I plan to handle 0x9C in the same hook, before the instruction runs. It reads EFLAGS, swaps in the interrupt bit taken from the board's flag, and writes the register back only when the value differs. This makes the board the one source of truth. Copying the board's flag into the emulator on every instruction, or on every write to the board, would also work, but fixing it up just before the only instruction that reads the flag costs less and keeps the fix local. The comment needs rewording so it no longer says pushfd reads the emulator's flag.

The test loads the PCI two-bridges image and its map, then sets the board's flag to true and then to false, clearing the trace each time. MaskInterruptsSaving has to return the old flag and leave it off. RestoreInterruptFlag with the saved value has to return it and restore the flag. The trace should hold one InterruptsOff event, then InterruptsOn when the flag was on, or a second InterruptsOff when it was off. The test is skipped when no image has been built.